The Postgres translation of T-SQL char() fails when its argument is a bound number. For example, isnull(TenDM, char(32)) becomes chr($1) on a bigint parameter, and Postgres's chr wants an integer, so the query fails. It should run as it does under SQLite.

Right now the "char" entry in makePostgresGenerator emits a CASE that checks the argument is BETWEEN 1 AND 255 and then calls chr on the raw argument. A literal like 32 in the source turns into a bound parameter, and that parameter is bound as a bigint. chr has no bigint overload, so Postgres probably rejects the call with no matching function. The fix is to cast the argument to integer inside chr. The BETWEEN check keeps the uncast value, because comparing a bigint there is fine. This follows the pattern already used for left and right, which wrap their length in CAST(greatest(...) AS integer).

I could bind numbers as int4 instead, but that would change every parameter for one function, so I'm keeping the fix local. The cast can't overflow because the guard limits the value to 1..255 first. The SQLite output stays the same. The expected Postgres string in the dialect test needs to change to chr(CAST($1 AS integer)), and that string is what the test should lock in.